The key side panel beside the keyboard picture has two problems. When a key has a long alias chain or many overridden binds, the details text grows and pushes the remove and script buttons down or out of reach. The panel's width also follows its content instead of staying stable. The details should scroll while the actions stay visible, and the panel should be wide enough for its longest title, so nothing gets clipped.

Right now KeySidePanel puts m_title, m_details, m_remove and m_script straight into a QVBoxLayout. m_details takes stretch 1, but nothing caps its height. A long alias chain or list of overridden binds therefore makes the label tall, and the remove and script buttons get pushed below the visible area. I want m_details inside a QScrollArea that is frameless, resizes with its widget and never scrolls horizontally, so the text wraps to the panel's width. The scroll area, not the label, gets the stretch, and the two buttons stay pinned underneath.

Horizontal scrolling is off, so the panel's width has to be settled on purpose. I don't want it to shift with whatever key is shown. I'll fix it at the larger of a base width of 230 and the widest title the panel can show. That width is measured with the big title font against "Keine Taste gewählt" and "Taste MWHEELDOWN", plus the layout's left margin and a little slack. Measuring with font metrics rather than hard-coding keeps it correct when the font grows. The window-parts helper has a scrolling pane that deliberately doesn't take focus. Here the plain QScrollArea is enough and keeps its default focus policy, since the details hold no controls.

A test should check three things: the panel's fixed width is at least 230 and fits both titles, the details area is named "detailsBereich", and the buttons stay visible when a key has many binds.